Pages that carry several pictures render slowly: each picture element decodes its file only when its turn comes to draw, so every decode runs one after another on the drawing thread while other processors sit idle. I want a page's pictures decoded in parallel while the page is composed, with a setting for how many at once. The default should be one per processor, and a value of one should keep today's behaviour. Pages must come out pixel-identical either way. Missing or unreadable files must still be reported as before, and memory must stay bounded however many pictures a page holds.

Today DrawRecord sets the context's resolution, draws the background and then calls DrawElements, which composes the elements in order. A picture element does all its work inside PictureToDraw: it calls LoadPictureFor, reports a warning through the context's error counter if that fails, and substitutes a placeholder when the rendering is not final. Decoding is the expensive step, and on a page with several photos it is fully serial.

Drawing itself cannot run in parallel, because later elements blend over earlier ones and order matters. Decoding can. So I will start the decodes before the background is drawn, run them on a pool of threads, and have each element wait for and take its own picture when its turn comes. The engine gets a decode-thread count. Zero means one per processor, one means no pool, and the DrawRecord code only sets context.Decoded when the pool really has more than one thread. Elements that want this support an interface that turns the render context into a decode request. DecodeAhead collects those requests and returns no batch when there are fewer than two. With only one picture, nothing can overlap with it, so the element might as well decode it itself.

Decoding every picture up front would hold all of them in memory at once. Instead the decoded store gets room for pool threads minus one pictures, since the drawing thread counts as one of the threads. A job calls BeginDecode, which probably blocks until there is room, then decodes and puts its result. If there is no room it puts an empty result, and the element decodes for itself. Failures are swallowed on the pool thread and also leave an empty picture. The element then retries on the drawing thread and fails the same way, so warnings are still reported from the drawing thread, against the same error counter, with the same text. The picture element's fallback will do this: it takes from context.Decoded first and calls LoadPictureFor only if nothing came.

The risky part is teardown. If drawing throws, or some elements never take their pictures, a pool thread could wait forever for room, and joining the batch would then hang. So I put a small scope guard that calls Abandon in its destructor, declared after the batch. Reverse destruction order then abandons the store first, then destroys the batch, which joins the threads, and only then frees the decoded pictures. The store must outlive the threads that write into it. Each job captures the store by reference, and the element pointer and request by value.

Elsewhere, the picture element has to return a decoded picture together with its shape rather than a bare bitmap. PreparePictureFor needs the original photo's shape when the decode came from a reduced size, and a placeholder is its own shape. The engine header needs DecodeThreads and SetDecodeThreads, the DecodeAhead declaration and the forward declarations. The render context needs a Decoded pointer.

Tests should draw the same pages with three decode threads and with one, and compare them bitmap for bitmap. The pages should hold enough pictures to overlap, including a packaged, rotated picture and a missing file. The error counts should also match between the two runs. The parallel-drawing test already runs under the thread sanitizer, which should catch races between the pool threads and the drawing thread.